When a hardware key is down to the number of PIN tries the service keeps in reserve, a signing request that carries a PIN should not be able to spend those last tries. Only a person typing the PIN into the desktop PIN dialog, after unplugging the key and plugging it in again, should be able to use them. Until then, every PIN attempt should be refused as "PIN held", not as a wrong PIN, and the key's try count should stay where it is. A correct PIN should restore the full count. This protects keys from being locked by automated requests.

The gateway tests already cover wrong PINs counting down and the service pausing a key's PINs after three misses. Nothing yet shows, end to end through the client, what happens once a key reaches the reserve of tries the service keeps. The service-side key work now appears to separate who is asking, a page origin or the user in person, and it keeps a PIN-guard state per key. I need a test on the gateway side that shows the desktop gets this behaviour through GatewaySealKeys and GatewaySigner, and reads the refusal as SealFailure::pinHeld.

I can set the reserve to 9 through the environment with a ScopedEnvironment. One wrong PIN through Unlock then brings the key from 10 to 9, and I check TriesLeft to confirm it. Next, a sign_digest on a block from GatewaySignerParams with the correct PIN should fail with pinHeld on the signer. A direct Unlock with the correct PIN should also fail with pinHeld, because the key has not been replugged yet. After both refusals the count must still be 9, since a held PIN must not reach the key at all. I am not checking sign_digest's return value for meaning beyond 0 here. I free whatever signature pointer comes back.

The recovery half pulls the key and plugs it back through the store. It waits with WaitFor until the service's key list drops K0001 and then lists it again, because replug detection is asynchronous. After that, Unlock with the correct PIN, standing in for the PIN dialog, has to succeed and bring the count back to 10. That last check shows the reserve was really used by the person's entry, not just skipped.